The `$length` built-in gives the wrong count, or fails, when the receiver is a reference to an array or a pointer to an array of arrays. A pointer that already carries a count can report its inner array's count instead, for example 2 rather than 3 for a nested `[[u8 x 2] x 3]`, and `&[int x 3]` receivers get no count at all. `$length` should always report the count of the array the receiver stands for, never that of its elements.

Right now `array_count` handles arrays and pointers only. For a pointer, it returns the count of the pointed-to type first whenever that type is an array, and falls back to the pointer's own count only after that. Referencing an array, or writing "*[int x 3]", gives a pointer to the element type that carries the count itself. So when the elements are arrays, a pointer for `[[u8 x 2] x 3]` points at `[u8 x 2]` with count 3, yet the current code returns 2. Reference types are not looked at at all, so `&[int x 3]` probably ends up with no count and `$length` fails on it.

I will treat `TYPE_REFERENCE` the same as `TYPE_POINTER`, and let the pointer's own count take priority. Only a pointer with no count whose target is an array value should borrow that array's count. Dropping the pointed-to count entirely would be the other option, but that breaks the case of a pointer with no count to an array. The tests add `grid`, `rarr`, `parr` and `&int` locals. They check that the `$length` values are 3, 3, 5 and 4, with `grid[1]` giving 2, and that `$length` on a plain reference to int is still an error.